Computing a glyph's stroke profile costs far more than the glyph's size justifies. Every row and every column is processed across the full maximum row width, even though most glyphs fit in a single 64-pixel word and everything past the canvas is white. Since stroke profiles are computed for many shapes when matching glyphs, this wasted work adds up. I want the profile computed only over the part of each row or column the canvas actually covers. The per-row and per-column longest-stroke values must stay exactly the same for every shape, including strokes that cross word boundaries.

Today `StrokeProfileOf` calls `LongestStroke` on each canvas row and on each column from `Transposed(rows, width)`. `LongestStroke` counts black pixels over all `kWords` words. If there are at least `kStrokeLength`, it builds a bridged row and walks black/white runs with `NextPixel`, which scans up to `kWords * 64`. `Bridged` calls `RowTowardsHigherX` and `RowTowardsLowerX` once per distance from 1 to `kBridgedGap`. Each of those calls builds a full `kWords`-wide temporary, and the results are ORed together. A one-word glyph therefore pays for every word the shape type could hold, several times per row.

The fix is to give `LongestStroke`, `Bridged` and `NextPixel` a word count and have them stop there. In `StrokeProfileOf`, rows get `min(kWords, (width + 63) / 64)` words. Columns get the same formula applied to the row count, because a transposed column has one bit per canvas row. The shared row-shift helpers are leaving the shape header as part of the same work, so this file cannot keep using them anyway. I won't bring them back with a word-count parameter. I'll compute the bridge inline, one word at a time. For word `w`, the left and right neighbours come from `row[w]` shifted by 1..`kBridgedGap`, plus the bits carried in from `row[w-1]` or `row[w+1]`, with the carry skipped when that neighbour is outside `[0, words)`. This avoids the temporary rows entirely and keeps the bridge rule as it is: a pixel is filled only if there is black within the gap distance on both sides.

Leaving out the words past `words` should not change any result, because those pixels are white. A gap touching the right end of the used words has no black pixel to its right, so it could never have been bridged, and treating the carry from word `words` as zero matches what the full-width version computed. `NextPixel` now returns `words * 64` instead of `kWords * 64` when nothing is found. A run that reaches the last used word therefore ends at `words * 64`, the same length as before, since the old scan would have hit white exactly there. Shift amounts are 1..`kBridgedGap`, so `64 - by` stays inside a valid shift range.

Edge cases. A width of 0 gives zero words; the popcount total is 0 and the result is 0, as before. The `min` with `kWords` guards against a canvas reporting more rows or columns than a `Row` can hold, though `GlyphShapeOf` probably already forbids that. Widths of exactly 64 or 128 must yield 1 and 2 words, not one extra. I'm assuming columns from `Transposed` are white past `rows.size()`, and rows are white past `width`. That is worth confirming in `Transposed` and in how canvases are built, since the comment on `LongestStroke` relies on it.

Nothing else in this file should need touching. `AddStrokes` and the profile comparison consume the same `uint16_t` values. The `Bridged` comment changes to say that only the first `words` words are worked out.

A test should check that stroke profiles are unchanged for a range of shapes: widths 1, 63, 64, 65, 128 and the maximum; canvases taller than 64 rows so columns span several words; a black run that crosses a word boundary; and a white gap of exactly `kBridgedGap` pixels, and one of `kBridgedGap + 1`, straddling a boundary. The first gap must be bridged and the second must not. One more case: a row with fewer than `kStrokeLength` black pixels must still give 0.